When the key config file is damaged, the report line names it with backslashes, for example user_data\KeyConfig.dat, which is the form the game passes internally. People are shown paths with forward slashes, so the report should name the damaged file as user_data/KeyConfig.dat.

ReadKeyConfig takes the game's backslash path, such as "user_data\\KeyConfig.dat". A file written from Image(3, 1, 1) is damaged: the read returns 0 and writes a line "… が壊れています" to the report. The cause is probably that this line puts the incoming path in as it arrives, backslashes and all. I would rather turn the backslashes into slashes at the point where the message is built than change the path the caller passes. The path still has to work for opening the file, and other paths the game hands in will keep arriving in backslash form. Whether a helper that writes paths for people already exists needs a look, since the other dialogs show paths with '/' too.

The test writes Image(3, 1, 1) to user_data/KeyConfig.dat and calls ReadKeyConfig with the backslash form. It expects the return value 0. It then expects the report to contain "user_data/KeyConfig.dat が壊れています", with the slashes and the Japanese text exactly.